The render tests currently keep two separate plain-integer restatements of the transformed sprite path. One lives in the test file's anonymous namespace and reports which texel lands on each pixel of the N×N temporary square. The other lives in the shared render reference header and draws onto a target surface while recording coverage. The scaling, rotation, sizing and stepping arithmetic is written out twice. If one copy is corrected and the other is not, tests can disagree about what the renderer is supposed to do. There should be a single stated version of that arithmetic that every render test checks against.

Right now the render test file defines `TransformedResult` and `StatedTransform` locally. `StatedTransform` works out the fixed-point scale and its inverse, looks up the sine and cosine for the angle modulo 360, and sizes the square using 1024 when the angle is 0 and 1448 otherwise. It then walks the square row by row and records, for each pixel, either a texel index or -1 for transparent. The shared reference's `StatedTransformed` runs the same sequence of steps line for line, but it writes pixels into an SDL surface with `SetPixel32` instead of recording indices. These are two copies of one specification.

I want the reference header to own the texel-mapping step, and I want `StatedTransformed` to be built on top of it. The header therefore gains the struct and the `StatedTransform` function, marked inline since it lives in a header. `StatedTransformed` calls `StatedTransform` with the texture's width and height. It keeps its own format handling: when the texture has no alpha mask, it derives one from the bits outside R, G and B and treats those bits as opaque. It also still creates the square surface and fills it to zero before placing texels from the computed map. The test file then simply includes the reference header and deletes its local copy. I could instead have the test file call `StatedTransformed` and read back pixels, but that brings in surface format and clipping details that the texel-index checks do not need. The pure mapping is the more basic building block, so the surface version should be the one that depends on it.

The arithmetic itself must not change when it moves. That includes the integer division that truncates, the `>> 10` shifts, and the `n / 2` centering used for `blitX` and `blitY`. The bounds check also stays in two stages: first the point must fall within the sprite rectangle in 1024ths, and only then within the texture. Since the texture dimensions are now passed in, the surface path has to pass `texture->w` and `texture->h` exactly. I also need to check that the header includes `<vector>` and `<algorithm>` for `std::vector` and `std::max`, and that moving the code out of the anonymous namespace does not clash with any other name.

No behaviour should change. The existing transformed-path tests should pass without edits, and coverage maps produced by `StatedTransformed` should come out the same as before. It is worth running the rotated, scaled and angle-zero cases, and the cases where the texture is clipped, through both users of the shared function to confirm they still agree.